Our charts are meant to keep VTK quiet: with forwarding off, no VTK diagnostics should reach a console or the log. When a VTK warning or error fires, for example from an invalid plot corner or a generic warning, a copy still lands on stderr, even though our output window swallows it. The terminal gets cluttered and the documented behaviour is broken. Installing the chart's output handling should mean nothing from VTK reaches stderr.

Right now OutputRedirector::install() creates a redirector, opens or closes its gate from the forwarding setting, and makes it VTK's output window. That output window is what decides whether a message reaches util::ApplicationLogger or is dropped. The stderr text comes from somewhere else. VTK's logger echoes each error and warning to stderr before the output window ever sees it, so closing our gate does nothing about that copy.

Replacing the output window again would not help, because the echo happens upstream of it. The straightforward fix is for install() to call vtkLogger::SetStderrVerbosity(vtkLogger::VERBOSITY_OFF) once the redirector is in place. Then the output window alone decides where messages go. This is a process-wide setting. Calling it on every install is harmless, but anything else that relies on vtkLogger's stderr output loses it, so that probably still needs a look. The header comment on install() and the doc comment on vtkDiagnosticsForwarded should both mention that the stderr copy is turned off.

The test should capture real file-descriptor output, not Qt messages. I'll flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over STDERR_FILENO, and then trigger two warnings. One is a real chart warning via SetPlotCorner(plot, 7), the same invalid corner the forwarding test already uses. The other is vtkGenericWarningMacro. After that I flush again, restore the descriptor, reopen the file by name, and require the contents to be empty.